The register-set INI file (QDV47B5.INI) is read as a list of sets, but nothing shows how the controller copes with a file that no program wrote: stray binary bytes, NULs, lines of ten megabytes, a section name a megabyte long, or hex numbers far wider than 32 bits. I want every set in such a file to still be listed and loaded by the same rules as a normal file. Only the words those rules produce should reach the sensor, and the status panel must not report anything. A damaged or hand-edited file must never stall the camera or send it garbage.

The fixture's WriteIni takes a const char* and passes it straight to QFile::write, so the text stops at the first NUL. That means the tests cannot put a NUL or any byte after one into the INI file. This is exactly the kind of file I need to exercise. Changing the parameter to const QByteArray& keeps every existing call working through the implicit conversion from string literals. It also lets a new test build its file from byte arrays with explicit lengths.

The new fixture test, HostileFilesLoadByTheRules, needs one file that mixes several problems. It opens with a line of NUL, 0xff and 0xfe bytes holding a bracketed control byte, then ten megabytes of blanks. A "Big" section follows, with a twenty-digit FFFF… value and two words separated by ten megabytes of blanks. After that comes a section whose name is 1 << 20 'N' characters, then a "Bin" section whose Regs value starts with a NUL. The listing should give exactly three sets: "Big", the megabyte name at full length, and "Bin". The leading garbage line must not count as a section. "Big" should load Reset, then 0x0000 for the oversized number, then 0x3A01 and 0x3B02. So blanks separate items even across ten megabytes, and an overflowing number becomes 0x0000 instead of some truncated value. The long-named set should load Reset and 0x0001. "Bin" should load nothing at all, because its list ends at the NUL and has no items. That matches how a set with no registers already loads empty. Finally, the status panel must still read "Status: OK". Whether the controller meets all of this as it is still needs a look, above all the overflow and NUL handling.

The unit case for SplitCommaText changes too. The present case, "5669" followed by NULs and "R0, 1", only shows that text after a NUL is dropped. The new input, "1 ", NUL, 0x01, ",2", is shorter and sharper. It gives just {"1"}, which pins three things: the blank before the NUL is trimmed, a comma after the NUL does not start a new item, and the control byte is ignored.

One cost to watch is that the test writes and parses well over twenty megabytes. That should stay quick, but anything in the reader that grows quadratically with line length would show up there.